The code doesn't follow one consistent format. Access specifiers sit flush with the class keyword, trailing comments are aligned with padding that differs from block to block, and some lines run long enough to need horizontal scrolling. Source, tests and headers should share one layout so that future changes show only real edits, not whitespace noise. Behaviour must not change.

In this header, `public:` and `private:` start at column zero inside `Sheet` and `WorkbookError`. The trailing comments on `CellValue::text`, `CellValue::number`, `columns_` and `data_` are padded by hand to different widths. The neighbouring sources have the same problems. They have one-line function bodies such as `Sheet::width` and `Sheet::keeps`, switch cases that put the assignment and `break` on one line, and test initialiser lists that run far to the right. No single rule produced any of this, so every touch brings stray whitespace churn. I want one mechanical style applied everywhere. Fixing a handful of spots by hand would just drift again. With the style applied by a tool, access specifiers are indented two spaces and trailing comments in a block line up two spaces after its longest line. Long lines break at a fixed limit, single-statement bodies of functions defined outside a class move to their own lines, and a file's own header comes first in its includes.

The risk is limited to meaning. Reflowing must not change tokens. In the workbook test, the adjacent string literals that split "\xc3\xb1" from "ez" have to stay as separate literals, because the split stops the hex escape from eating the following 'e'. I also have to check that moving `workbook.h` ahead of gtest and Qt still compiles, which shows whether the header includes everything it needs. The existing test suites should pass unchanged. No new test is needed, since nothing behaves differently.